This bench file keeps its own private timing loop, which reads per-thread CPU time with clock_gettime. Meanwhile the shared bench harness is becoming the one place where runs are timed and summarised. The private copy duplicates that work and can drift from it. This bench should time its CPU-bound runs through the shared harness, with the same figures as before.

Right now the anonymous namespace has a helper, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. measureCpu runs the body `runs` times, passes it the run index, collects each thread-CPU delta and hands the list to summarise. The shared harness is gaining a Clock choice (Wall or ThreadCpu) on measure, with Wall as the default. The other benches are moving their hand-written loops onto measure too. So this local loop is now just a copy of what measure with Clock::ThreadCpu does.

I'll keep measureCpu as a one-line wrapper that forwards to measure(runs, body, Clock::ThreadCpu). That way its callers in runKind stay as they are. I drop cpuMs completely. It matters that ThreadCpu is passed explicitly: leaving it out would quietly give wall time. It also matters that the harness says body runs on the calling thread, because thread CPU time only means something there. The time.h or functional includes may no longer be needed here, which still needs a look. A test should check that a ThreadCpu measurement gives `runs` samples and a non-negative median.